If a thread locks the shared robust mutex and then tries to lock it again, it blocks forever and the process hangs with nothing reported. A second lock on the same thread should come back as a failed wait, so the caller can notice the mistake and carry on instead of deadlocking.

Right now RobustMutex::Create sets the attributes to process-shared and robust and leaves the type at its default. With the default type, a second pthread_mutex_lock from the thread that already owns the mutex deadlocks. Setting the type to PTHREAD_MUTEX_ERRORCHECK makes the relock return EDEADLK. Lock presumably already maps any unexpected return code to MutexWait::kFailed, but I still need to check that, including that it does not mistake EDEADLK for the owner-died case. I prefer this over tracking the owning thread by hand inside Lock. A hand-kept owner field would be another piece of state that has to survive an abandoned owner, while the attribute is enforced by pthreads itself. The type only applies to new mutexes, so this belongs in Create next to the other attribute calls, before pthread_mutex_init.

Robustness already makes unlocking from a thread that does not own the mutex return EPERM, so it is worth checking that Unlock callers never do that. The test should create a mutex, lock it, expect the second Lock to give kFailed rather than hang, and then unlock cleanly. The existing abandoned-owner test should keep passing with the new type.